The test helper that launches qrbatch always wires a given descriptor to the child's standard input. There is no way to start qrbatch with stdin closed. Tests need that to check how the tool behaves when standard input is unavailable, not just empty.

StartQrbatch sets up posix_spawn file actions that dup2 the caller's in, out and err descriptors onto 0, 1 and 2. A caller cannot ask for the child to start with no stdin. Passing -1 today just gives a dup2 with an invalid descriptor, which probably makes the spawn fail rather than close fd 0. I want a negative in to mean "close stdin in the child", so I'll add a posix_spawn_file_actions_addclose for fd 0 in that case and keep the existing dup2 otherwise. Opening /dev/null would not do instead, because that gives an empty but valid stdin, which is a different scenario.

Only stdin gets this treatment. out and err still always dup2, since tests need to capture them. Existing callers pass valid descriptors and behave as before. A new test should spawn qrbatch with in set to -1 and pin down its exit status and stderr message when it has to read input. That expected behaviour still needs a look in qrbatch itself.